When two schemas are compared and they are already in sync, the comparison still breaks both databases down into their full lists of items and diffs them one by one. On a large schema this takes noticeable time, only to report that nothing differs. Identical schemas should be recognised cheaply and report no differences at once. Any schema that differs in any way must still get the full item-by-item comparison with the same results as now.

Right now compareModels always runs itemsOf on both sides, in parallel, and then hands the two item sets to compareItems. compareSchemas reads the catalogue batch and makes the items inside its own lambda, so it never goes through compareModels. My plan is a shortcut: if every type, table and module on one side equals its counterpart by key on the other, with names, parts and part order all matching, then no item can differ. In that case I skip itemsOf and compare two item sets that hold the database and its table index but no items. compareSchemas should then only read the two Database values and call compareModels, so both paths get the shortcut. Matching is by key, not by position, so the order of objects does not count, and the key helpers tableKey and moduleKey let both sides agree.

The edge cases matter because a false "same" would hide real differences. The counts have to match. A key that appears twice on one side makes the result false, since duplicates could otherwise pair up wrongly; that is why I keep a set of indices already matched. Empty against empty counts as the same. Anything that is not exactly equal, such as a different case, swapped columns, a check named by the server or a definition with an extra space, falls back to the item path. Tests should cover these cases in both directions, check that differences() still agrees, and check that withoutItems keeps the table lookup working.